A game object created without explicitly supplied parts does not use the program's real settings or difficulty list. Its difficulty is not held to the shipped list, its scores ignore the difficulty's score factor, and a new game state does not take the configured difficulty. Defaults should read the real stores, as the player rank already does, so a plainly constructed game behaves like the shipped one.

Right now GameParts::FillDefaults fills settings and difficulties through the same generic Default helper as labels, input and episode_end, probably with parts that do nothing. Only player_rank gets a real source, CProfileRankSource. So a c3DGame built without injected parts never sees Config.xml through g_GameStateKeeper and never sees g_difficulties. I'll give settings and difficulties concrete defaults next to the rank one, instead of making every caller inject them. A settings source loads GameSettings through g_GameStateKeeper.LoadGameSettings and copies show_debug_info, show_hints, controller and difficulty into the view, returning false if the load fails. A difficulty table reports g_difficulties' count and returns a score factor of 1.0 for any index that is negative or at or past the count. As with player_rank, a part that is already set stays untouched.

The test should use the shipped data with a scoped data home and working directory, then load g_difficulties. It should check that SetDifficulty(7) clamps to the last index and that AddScore(1000) at difficulty 0 is scaled by that entry's score_factor. It should also check that GetNewGameState takes its difficulty from the loaded settings.